The tool's knowledge of what each picture type can do is scattered. Which types take colours or a transparent background, which store no resolution, and which have no printed size are written out by hand in the checks, the error messages, the help text and the run summary. Adding or changing a type means finding every place. On Windows, running out of memory ends the tool uncaught, while elsewhere it prints "out of memory" and exits with the write-failure status. I want each type's abilities stated once and used everywhere, and the same out-of-memory behaviour on every platform.

Today `Run` does a lot besides running. It parses into an `Options` and then checks which combinations are allowed: no TEXT, -i or '-' with --batch, no --show with --batch, and --null or --start only with --batch. It then copies the fields one by one into a `Job`. `ChooseType` picks the picture type from -t or the output extension. `Run` then refuses a transparent background unless the type is png or svg, and refuses --fg or --bg for a type that is black and white only, using `TakesTransparency` and `TakesColours`. `Summary` hardcodes `kTxt` as the type with no size and `kPbm` as the one whose millimetres need a dpi note. The Windows `_setmode` call and the `WideCharToMultiByte` loop sit inline behind `#ifdef _WIN32`.

The root problem is that the types' abilities are facts about the types, yet they are spread over this file, the option help and the format code. I am putting one table of traits per type into the image-formats header, giving name, colours, transparency and a `Sizing` kind. The rest reads from that table. Here `Summary` asks `Traits(job.type).sizing`: `kNone` skips the pixel and millimetre part, and `kUnstated` adds the "at N dpi" note. The colour and transparency refusals become a single `PictureFits(type, image, &reason)` call, so the message wording lives next to the table and not in `Run`.

The pure command-line rules move into the parser, which fills a `Request` that already carries a built `job`: the source count, the batch conflicts, and turning -t into a type with its unknown-name error. That is why `RunSingle` drops its "give the text one way only" check and computes `implicitStdin` directly from the request. `RunBatch` will probably take the `Request` as well, and its signature needs to change with this. I keep the extension check in `Run` because it depends on the final output name, which may be the default `qr.` or `qr-%04d.` plus the type's name. When `typeGiven` is false, `ImageTypeFromPath` sets the type, or reports `kNoExtension` or `kUnknown`. A name with no extension has to fall back to bmp as before, which now relies on the request's default type staying bmp and `ImageTypeFromPath` leaving it untouched in that case. I still need to check that.

While I am here I am tidying the I/O paths. `ReadInput` will accept a null stream and report it as a read failure. `LoadText` then has one path for a named file, with no separate open-failure branch, and the message stays "cannot read 'name': …". Stdin goes through `BinaryDescriptor`, and argument conversion goes through `Utf8FromWide`, both in a platform header, so this file loses its `#ifdef` includes. For writing, `WriteFile(output, …)` is called in both cases. That is probably right only if `output` is "-" whenever `toStdout` holds, which I need to confirm. The message still reads "cannot write standard output: …" or "cannot write 'name': …".

The out-of-memory handler moves into a `Reporting` wrapper that both `main` and `wmain` use. On Windows the wrapper also covers the argument conversion, which allocates before `Run` starts. It returns `kCannotWrite` with "out of memory", as `main` did before.

Tests should cover several things. The summary for txt shows no size, and for pbm it shows the dpi note, defaulting to `kDefaultDpi`. --bg transparent is refused for bmp, pdf, pbm and txt and accepted for png and svg. --fg is refused for pbm and txt. An output name without an extension gives bmp, and an unknown extension without -t gives the "cannot tell the picture type" usage error. -t overrides the extension. A missing -i file gives "cannot read" with exit status `kCannotRead`. The batch conflicts and the two-sources error still give usage errors now that the parser raises them. The help text should list the same types the table does.